Pressing the keyboard button in the main window while an access control manager is selected gives the user no clear answer. Such a terminal's keyboard cannot be edited, and the window should say so plainly with the message "The keyboard of an access control manager cannot be changed." instead of opening an editor or doing nothing. Ordinary terminals must keep the full edit, send and fetch cycle. The window test on the test bed should cover the refusal as well. The touched code should also follow the project's narrower line-width formatting.

The window test `KeyboardLayoutThroughTheWindow` searches for terminals and finds the row whose `serialColumn` is "SN: 100111". It selects that row, asserts that `keyboardButton()` is visible, clicks it and expects a `KeyboardEditorWidget` as the shown detail. After editing and sending, it waits for the first message box and expects `boxes.texts()` to be exactly {"Keyboard file installed."}. Nothing in it exercises a terminal whose keyboard must not be touched. The bed has an access control manager at "SN: 100131", and what the window does when the button is pressed on it is not pinned down.

The behaviour I want is a refusal with a message box saying "The keyboard of an access control manager cannot be changed." I prefer this over hiding or disabling the button for such terminals. A visible button that explains itself is easier to understand than one that silently vanishes. The window code that reacts to the click probably has to check the terminal kind and raise that text before any editor is built. That production side still needs a look, to make sure the text comes from the language table like the other messages. Because the button is no longer something the test expects to depend on the selection, I drop the `isVisible()` assertion rather than keep a check that no longer describes the design.

In the test, selecting a row and clicking the button now happens twice. I fold the steps into a local lambda, `openOn`, that takes the serial column text. It looks the row up, sets the current index, clicks and waits for the window operation. The `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. For the ACM case the following `EXPECT_EQ` on the box texts would still catch a missing row. For the second call, the `ASSERT_NE(editor, nullptr)` that follows guards the real failure.

Doing the refusal first changes the message bookkeeping later on. After the send, the list already holds the refusal text, so waiting for a non-empty list would pass at once. I wait until `boxes.texts().size() == 2` instead and compare only `back()` with "Keyboard file installed.". The later fetch check already compares `back()` with the "not saved" question, so that one stays correct as long as it compares only the newest entry.

An edge case is opening the ACM while nothing is loaded. The refusal must not leave a stale editor as `shownDetail()`. Otherwise the following `openOn("SN: 100111")` could pick up the wrong widget, and the cast to `KeyboardEditorWidget` must still come from the second open. The test also should not depend on row order, which is why the lookup goes by serial text and not by index.

Alongside this, the code is being reformatted to a narrower column limit with single-space trailing comments. In this file that means rewrapping the `KEYB.MAP` write and the long expectation lines. The neighbouring keyboard sources and their tests get the same wrapping, and their behaviour stays unchanged. The test itself should pin down the exact refusal text for the access control manager, that the ordinary terminal still opens the editor afterwards, and that the install message arrives as the second box.